Stopping a video recording should not have to wait for its file to be finished. The camera now reports "not recording" at once and announces the stop (the stopedRecVideo signal) only once the file is complete. The live-frame recording tests still assume that announcement arrives synchronously. They count stop signals and open the video file straight after the stop, so they can read a half-written file or miss the signal. They need to follow the new order of events.

In these live-frame tests, a recording is stopped either by a second onRecordVideoClicked or by a write that fails on a full disk. The test then checks isRecording() is false and goes straight on. It asserts a stopped spy holds exactly one signal with the right code, or opens videoName() and compares its frames and its size against kSerHeader plus whole frames. That only worked while the file was completed inside the stop call. With completion probably happening elsewhere now, isRecording() turns false first and the signal comes later. So I keep the isRecording() checks where they are and, before any count or file read, wait for the stop signal.

The frame-by-frame test has no spy yet, so I create one on the camera before the first click. I prefer a shared helper that processes this thread's events until the spy fills, with a one-minute ceiling, over a fixed qWait. It returns as soon as the file is done and fails instead of hanging if the signal never comes. The existing assertions of exactly one signal stay after the wait, so a duplicated stop on the full-disk and file-opening paths is still caught. The codes stay pinned as they are: 1 for a failed write, and 0 or 1 depending on what happened while the file opened. The same wait goes into the other recording tests. Closing the camera must also still announce the stop once.